The same sequence for talking to the engine's windowless rich edit boxes is duplicated: get the text document, query text services, send the message. It appears in the main dialog's search-box code and in the feedback window. It should live in one shared place, so every caller behaves the same way and fixes land once.

Today, CMainDlg::SendToSearchBox does its own work. It null-checks m_searchBox, calls GetTextDocument, queries kSkinoraIID_ITextServices and calls TxSendMessage, then discards the result. PrepareSearchBox and OnKillFocus repeat that sequence inline, and the feedback window has a near-identical SendTextMessage that returns whether TxSendMessage succeeded. I want one helper in the skin engine next to the other engine utilities: a free function that takes an ISkinoraRichEdit*, returns false for a null box or missing services, and otherwise reports SUCCEEDED of the send. A member on CMainDlg isn't enough, because the feedback window needs it too.

SendToSearchBox becomes a thin wrapper around that helper. PrepareSearchBox and OnKillFocus call SendToSearchBox. The feedback window's local helper goes away. The textserv.h include moves into the engine source, and callers include the skin engine header instead. One thing to keep: a null m_searchBox still sends nothing. A test should check that a null box returns false and that EM_SETEVENTMASK with ENM_CHANGE still reaches both search and feedback boxes.